When saving an API key fails, for example because the settings folder cannot be written, the status line still says "API key saved". The key then lives only in memory and is gone at the next start. The user should be told the key was not saved, and why.

Right now AiProviderSettings only offers getApiKey and setApiKey for API keys. The status line in MainComponent treats any non-empty getApiKey result as "API key saved". The store keeps a value in memory when a write fails, so getApiKey cannot tell a key that is in the file from one that failed to write. The settings header is the natural place to expose two things the store now knows. One is whether a key's current value is actually stored, which I pass through to SettingsStore::isStored. The other is the last write problem, with its path and reason, from SettingsStore::getWriteProblem.

I keep these as thin static forwards next to getApiKey rather than having callers reach into the store. That keeps the call site consistent with how the rest of the code reads settings. The status line then has three states: missing, saved and "not saved". The settings dialog can word an unsaved message from getWriteProblem, and it needs a fallback sentence when the problem text is empty.

A test should pin down three things:
- After a failed write, isApiKeyStored is false while getApiKey still returns the key.
- getWriteProblem is non-empty after the failure.
- getWriteProblem is empty again once a later write succeeds.